The nimbostratus scene's rain reads as hard, pixel-wide streaks inside patchy curtains. The curtains start at a fixed height instead of at the cloud base, and they stay equally strong all the way down. Real rain under nimbostratus looks like broad, soft, translucent veils that hang from the base, lean a little with the wind, gather in a few denser shafts and thin out as they fall. The tree row on the near hills is also mostly conifer spires. It should read as a continuous broadleaf canopy, matching the other scenes now that trees are described that way. Please retune the rain and the trees so the scene looks like a plausible photograph.

Right now `rain` measures `drop` from a fixed line at `size.h * 0.4`, not from the cloud base. It bends the slant with that drop and builds two layers. The first is "curtains", low-frequency fbm shaped by a smoothstep and a modulation term. The second is "streaks", fbm at `slant * 0.9`, high frequency across the fall direction, so it gives the pixel-wide lines. The base is handled separately by `fromBase`, a smoothstep from 18 pixels above `cloudBase` to 2 below. Nothing weakens the rain with depth. The result is a streaky texture that starts at the base but never thins toward the ground. That is the look I want to get rid of.

My plan is to measure `drop` from `cloudBase(x, size)` itself. The slant and the bowing then follow the base, not an arbitrary row, and the same variable can drive where rain emerges and how it fades. I drop the streak layer altogether. In its place go broad "shafts": fbm at a low frequency along the slant and an even lower one vertically, pushed through a smoothstep. The rain then gathers in a few wide columns. A floor of 0.25 keeps a faint veil everywhere between them. A gentle "fall" factor, 0.85 plus or minus a small fbm term, stretched vertically, gives only a faint grain along the fall. The "emerge" factor is a smoothstep over `drop` from -10 to 4. It fades the rain in just at the base, replacing the old `fromBase` window. A "thinning" factor, an exponential in the positive part of `drop` with a scale of `size.h * 0.4`, makes the veils fade with depth. I clamp the product to [0, 1], as the old code did.

I thought about keeping the streaks and just scaling them down. They would still give the scene a drawn, not photographed, look, and the description wants broad translucency. I also thought about keeping the fixed reference line and only adding a depth falloff. That would leave the slant tied to a row that has nothing to do with the clouds, so using the base makes more sense. I lean the slant a touch more, 0.3 against 0.28, and keep the quadratic bow and the wobble term as they are.

Since the veils now cover more area, I trim the strengths around them. The main rain mix goes from 0.75 to 0.72 and its colour becomes a slightly darker grey, `0x68656F`. The thin veil in front of the near hills goes from 0.3 to 0.25. The dark scud shreds in `overcast` drop from 0.85 to 0.7 so they don't fight the new veils at the base.

The trees are a forced change. The shared header replaces the old tree-row struct and its distance function with `Treeline`, which takes crown width, mean height, relief and share of spires. This scene has to switch to it and call `treelineDistance`. The old values gave 60% conifers. I'm choosing a crown of 4.5, a height of 4.5, a relief of 0.8 and a spire share of 0.06. That makes a mostly rounded canopy that swells and sinks along the crest. The stratocumulus, altostratus and altocumulus scenes move to the same type alongside this.

A test should check that `rain` stays in [0, 1] and that it is exactly zero at least 10 pixels above `cloudBase` for a given x. It should also check that the average rain drops off as y moves further below the base, and that the scene is deterministic for fixed seeds. A reference-image or statistics test for nimbostratus will probably need regenerating, and any test that uses the old tree-row names needs updating.